Resampling with the kernel filters (the two-pass weighted path for 24-bit, 8-bit gray and 1-bit sources) is slow on large images. Every output value runs a plain per-pixel, per-channel loop and then an integer division. On SSE2 targets I want this path much faster, and the output must stay byte-for-byte identical to today's, including clamping and the special handling of runs whose weights sum to zero. Targets without SSE2 must keep working. Separately, if starting a worker thread fails, any threads already started must be joined and the error reported, not left to abort the process.

Today `Horiz24Rows` and `Horiz8Rows` walk each contribution run with scalar multiply-adds. They divide per channel: the 24-bit pass substitutes 256 for a zero `WeightSum` and does a signed divide, while the 8-bit pass and `VertRow` go through `Normalise`, which shifts the raw sum right by 8 as unsigned when the weights cancel. 1-bit rows are unpacked bit by bit. The cost is in those inner loops and the divisions, and every result is an exact int32 sum of int16 weights times bytes. So a vectorised version can reproduce the results exactly, as long as the final divide-and-clamp is exact too.

My plan is to precompute one divisor per run through `MakeDivisor`, with a flag saying whether the zero sum maps to 256. That flag is true only for the 24-bit horizontal pass, so each pass keeps its current zero-sum rule. The madd-based loops then do the work: 8-bit rows as eight int16 lanes, and 24-bit pixels widened to four 16-bit lanes (b, g, r, 0) so that two neighbours interleave into one `_mm_madd_epi16` per weight pair. Where the divisor has a fast vector form I use `DivClamp4` and pack with saturation. Otherwise I store the lanes and finish with scalar `DivClamp`. In the vertical pass the zero-sum case becomes an unsigned shift followed by `packs`/`packus`. A shifted sum is at most 2^24, so signed 16-bit saturation followed by unsigned 8-bit saturation still yields 255, matching the old `u > 255 ? 255 : u`. Divisors that are neither fast nor zero fall through to the scalar tail. I could have vectorised the per-channel loops without reshaping the data, but that leaves the interleaved BGR layout fighting the multiply-add instruction, and widening the row once per source row is cheap. I fold the vertical loop for the two bit depths into one `VerticalPass`, which writes to a line buffer and either copies it or replicates gray into 24-bit for 1-bit sources.

Reading past `Count` needs support elsewhere. `BuildContributions` must pad each run's weights with zeros to a multiple of `kWeightPad`. The widened row buffers are sized beyond `sw` and zero-filled past it, so overreads multiply zero by zero. The work bitmap gets `kWorkSlack` spare bytes. In the vertical pass an odd run count pairs the last row with `rows.front()` against the zero padding weight. In the 24-bit store I write four bytes except for the last target pixel, so the next pixel overwrites the spare byte and nothing goes past the row.

1-bit unpacking becomes a 256-entry table of eight bytes, with the copy bounded by `x + i < sw` so a partial final byte doesn't spill. The shared source is read through a const reference.

In `RunHorizontal` the thread launches currently sit outside the `try`. If `emplace_back` throws after some threads have started, those joinable threads get destroyed and the process terminates. Moving the launches inside the `try` lets the catch join them and rethrow. The horizontal lambdas now call `progress.Report` whenever they are the reporting worker, rather than passing null when `Active()` is false. I still need to check that `Report` is cheap when inactive.

Tests should compare against a scalar reference, byte for byte. They should cover every filter, up- and downscaling, widths not a multiple of 16 or of 8 (for 1-bit), odd and even run lengths, runs with a zero weight sum, negative lobes that force clamping at 0 and 255, several thread counts, and a build without SSE2 giving the same bytes.